When a run's output contains carriage returns, for example CRLF line endings, the log view in the installer no longer matches the log shown line for line. A lone CR or a CR+LF pair should end a line in the log view exactly as it does when the whole log is put into a text view of its own. The faster grouped display must not change what the user reads.

Today textForLogView copies the log and walks it for line feeds. Each '\n' whose line run is still shorter than kBlockCharacters becomes QChar::LineSeparator, so many lines share one block. A '\n' is left as a real block boundary only once that run reaches kBlockCharacters. Carriage returns pass through untouched. A text document taking plain text treats CR, LF and CRLF each as one line end, so a stray '\r' survives in the shown text and the view no longer matches. I'll rewrite the loop with a read index and a write index. I fold "\r\n" into a single end, treat a lone '\r' like '\n', and truncate the string to the written length at the end. The block length is then measured on written positions.

The test should no longer compare the view against detailedLog() directly. It should compare against a reference QPlainTextEdit given the whole log. It needs a CRLF line in the payload and should check that detailedLog() itself still keeps the raw "\r\n". The comparison should use EXPECT_TRUE so a megabyte of text isn't printed on failure.